The palette PNG encoder always writes one byte per pixel at bit depth 8, whatever the palette size. Our plots use only eight colours, so half of every byte is wasted and zlib has to work through twice the data it needs. I want images with small palettes written at the smallest bit depth PNG allows that still covers every colour. Images with more than sixteen colours should stay at 8 bits. Every image must still decode pixel for pixel, including rows whose width does not fill the last byte. The gain is faster encoding and smaller files.

Today `EncodePalettePng` hands the image to `WritePng`, which sets up the IHDR with a hard-coded bit depth of 8 and a palette colour type. It turns filtering off, uses the Z_RLE strategy, and passes each row of `image.Pixels` straight to `png_write_row`. The palette size is known up front, because `image.Palette.size()` is already used to fill the PLTE chunk. Nothing uses that count to pick the depth. A plot with eight colours therefore spends 8 bits on each pixel where 4 would do.

PNG palette images allow depths of 1, 2, 4 and 8. I'll choose the depth from the colour count: up to 2 colours gives 1 bit, up to 4 gives 2, up to 16 gives 4, and anything larger stays at 8. A single-colour image falls into the 1-bit case. The rows then have to be packed in PNG's order. The first pixel goes in a byte's highest bits, and the last byte of a row is padded with zeros when the width does not divide evenly. Plots are the common case and they land on 4 bits, so I'll give that depth a direct loop that pairs pixels. A general loop will handle 1 and 2 bits. At depth 8 the existing rows go out untouched, so images with large palettes behave as they do now.

The packing trusts every index to be below the palette size. The 4-bit path shifts and ORs the bytes without masking them. It's worth checking where `IndexedImage` is built to be sure that guarantee holds.

The row buffer is the awkward part. `WritePng` calls `setjmp`, and libpng's `longjmp` skips destructors, so only plain data may live inside that function. A `std::vector` can't be declared there. I'll allocate it in `EncodePalettePng`, next to the output buffer and before the write struct exists, and pass `WritePng` a raw pointer plus the chosen depth. Sizing the buffer to `image.Width` bytes always suffices, since a packed row at any depth up to 8 never exceeds the width in bytes. I could size it exactly, but that adds a calculation for no gain. The existing reserve for the output, `Pixels.size() / 16 + 1024`, can stay as it is. It is only a hint.

I'll keep the same filter setting, compression strategy and palette handling so that only the pixel format changes. The comment on `WritePng` should note what the new buffer is for, because the setjmp restriction is the reason it is passed in.

The read-back tests should cover each depth and each boundary, at widths that leave the last byte partly filled. Two colours at width 13 exercises 1-bit padding. Four colours at an odd width already exercises 2 bits. Sixteen colours at width 9 tests the 4-bit tail. Seventeen colours checks that the threshold tips over to 8 bits. The existing full-palette and plot-sized cases keep the 8-bit and common 4-bit paths covered. Each case must decode back to exactly the original indices.